Error and information dialogs in the font editor's open, export and properties handlers are raised by calling the UI layer directly and passing the message kind every time, while yes/no questions already go through a single form-level helper. This makes reporting uneven across the form and makes it easy to pick the wrong kind at a call site. The form should report errors and notices the same way everywhere, in one step, so the dialog behaviour is defined in one place. The messages users see must not change.

Today OpenForeignFontFile, Export1Click and Properties1Click each call ui().MessageBox with MessageKind::Error or MessageKind::Info plus the text. The New handler, by contrast, asks its question through AskYesNo and is moving to shared text constants. So questions have a form-level wrapper, but errors and notices repeat the UI call and the kind at every call site. The cause is simply that no wrapper exists for the two one-way kinds, so each handler spells out the low-level call.

I'll give TForm1 two small helpers, one for errors and one for information, matching AskYesNo, and route these call sites through them. I prefer this to passing the kind through a single generic helper. A kind parameter would keep the same mistake possible. It would also not read as plainly next to AskYesNo. Each helper just forwards to ui().MessageBox with the fixed kind, so behaviour stays the same. Other handlers that still call ui().MessageBox directly probably need the same treatment, and that needs a look across the form.

The message text must stay exactly the same. That includes the "\r" separators in the export message, which is built from chosen->path. It also includes the baseline message built with std::to_string(options.maxBaseline). Only the indentation of these expressions changes. The surrounding control flow stays put. In OpenForeignFontFile the cursor is reset to Default before the error appears, and document_.FontFileName is restored to PreviousFileName before returning. The loss notice still appears only when LossText returns a non-empty string. In Export1Click the cursor is reset before a failed write is reported.

A test with a fake UI should record each message box's kind and text. It should check three things: a failed foreign-font read produces an Error with read.message() and the previous file name restored; a lossy import produces an Info with the loss text; and an out-of-range baseline or a family name over 255 bytes produces an Error and leaves the properties untouched.